The DES cipher record layout is defined inside the DES header. Code that only needs the wire layout has to include the whole cipher interface to get it. The record definition should live with the other wire-format record definitions, so consumers can include just the layout they need. Its byte layout must stay exactly the same.

Right now this header defines DesCipherRecord inline, packed to one byte. It holds a 128-byte keySchedule, an 8-byte keyBytes and an 8-byte dataBlock. It also carries static_asserts pinning the size at 144 and the offsets at 0, 128 and 136. The extern "C" functions that build the key schedule and transform the block take this record. Elsewhere the code reaching for the record has to pull in the DES header along with unrelated platform and wire headers. I want one wire header per record: crc, des and packet. Each consumer then includes only what it uses.

I'll move the struct, the pack pragmas and all four static_asserts together into wire/des_record.h. Then I'll include that from here, so existing users of this header still see the type. Keeping the asserts attached to the definition means any drift fails at compile time wherever the record is used. With offsetof gone from here, cstddef is no longer needed in this file, but the new header will need it. cstdint stays for the function declarations.

Other includers of the old paths probably need updating too. Compiling them is the real test, because the asserts already pin the layout.